Two problems come from a host that drives the canvas. A host that makes a new surface for every operation makes the canvas pile up wrappers until the canvas goes away. And a canvas or tool destroyed from a host's static destructor can touch a registry that has already been torn down. Both should work cleanly.

At present `LiveGates` holds a function-local static vector. Gates register and unregister in it, so a `HostGate` destroyed during static destruction, say from a host's global, can reach that vector after it is gone. I change it to a heap vector that is never freed. Then it outlives every destructor, and the leak at exit costs nothing. `LiveTools` gets the same treatment in its file. I prefer this to tying destruction order together, because the host controls when its statics die and I can't order around that.

Doors currently live as long as their gate, so per-operation surfaces grow `doors_` without limit. I add `DropDoors`, which clears `doors_`. The editor's `Entry` calls it when the outermost call returns, so `depth_` is back at zero and no call still holds a door. A doomed editor still takes the `TearDown` path instead. A test should make many surfaces across separate calls and check they don't pile up. A nested call should keep its doors valid until the outer call returns.